When a progress bar's caption is wider than the bar, the part of the text past the bar's area stays on screen after the bar is redrawn or cleared. Redrawing with a new position or text should remove the old caption, and clearing should leave the panel looking as if the bar was never drawn.

Today, Draw and Clear in TProgressDraw both erase only Area with Canvas->EraseRect. The caption is drawn transparently at TextX/TextY with CanvasTranspTextOut, and nothing limits it to the bar. So a long Text such as "Loading.. a caption longer than the bar" paints pixels to the right of Area. No later erase touches them, and the stale text stays. I can't work out where the caption will land ahead of time, because the text and font change between draws. So I'll record the rectangle the caption actually took when it was drawn: ui::Bounds at the text origin, sized from Canvas->TextWidth plus one and Canvas->TextHeight. I'll keep it in a member next to the other state. Widening Area instead would be wrong, because the area is what the bar covers.

A shared Erase helper wipes Area, then the stored caption rect if it isn't empty, then resets that rect. Draw and Clear both call it. An empty caption stores nothing, so the next erase skips the extra rect. The test should set a long Text after rebinding and check that white pixels appear past the bar. After Clear, that strip should match the plain status bar, with only the frame's right line left.